The shell's form classes and helpers are still hoisted into the global namespace by file-scope using-declarations, so any code can name them unqualified. That leaks shell names everywhere and invites collisions. Names under corvane::shell should stay in that namespace, and callers should spell out where they come from.

This fuzz harness calls FaltaEnPareja with no qualifier. That compiles today only because some header probably hoists it, or the namespace, into global scope. The frmcorrector header is a clear example: it opens the forms namespace with a using-directive inside corvane::shell, and after the namespace closes it adds a global using-declaration for frmcorrector. Once those hoists go away, unqualified uses like this one stop compiling, so every caller has to name the namespace. In this file the only such name is FaltaEnPareja, which I qualify as shell::FaltaEnPareja.

I prefer explicit qualification at the call site. A local using-declaration would just bring back the same leak in a smaller scope. The shell:: prefix only resolves if the harness already sits inside corvane or can see corvane::shell through a using-directive, and I still need to check which. The fuzz checks themselves, FallaAnteEntrada and the abort paths, stay exactly as they are. The tests that name frmPrincipal, frmacerca and the Dorero forms also need qualifying. A clean build of every target is the real check here, since this is a naming change and not a behaviour change.